A few statements in the output tests for the qorv command-line tool are wrapped by hand and do not match how the project's formatter lays out the rest of the code: a declaration split across an extra line, a loop over argument lists indented its own way, and a `runProgram` call under setpriv broken at odd points. Running the formatter over the tree rewrites them, which adds noise to unrelated work. The tests should read as the formatter would write them, with no change to what they check.

The two tests involved, OutputsThatAreNotRegularFilesAreRefused and AnUnprivilegedUserCannotReplaceWhatItMayNotWrite, behave correctly: the first builds a fifo and, when mknod succeeds, a character device, then runs `set`, `ips apply` and `ips create` with `-o` pointing at each and expects status 2 and the "Not a regular file" message; the second runs `set` as uid 65534 through setpriv against a read-only file and a root-owned one and expects "Permission denied" with the file's bytes unchanged. Only their layout is off. The string declarations put `node` on a line of its own although it fits after `fifo`, the range-for over the three argument vectors hangs its braced list under the loop header, and the setpriv call breaks its argument list mid-way with a deep continuation indent.

I mean to take exactly what the formatter produces rather than choose my own wrapping, since a hand layout would be rewritten again by the next formatter run. So the declarations join onto one line, the loop header breaks after the colon with the braced initializer aligned beneath it, and the `runProgram` call moves to a new line after the assignment with its arguments wrapped inside the braces. Nothing else in these tests needs to move.

Nothing about behaviour changes: the same targets, the same argument vectors in the same order, the same expected statuses and messages. Probably other test files get the same formatter pass; where one needs a real edit as well, that is separate from this. No new test is needed; the existing assertions should pass unchanged, and the check that matters is that the formatter leaves the file alone afterwards.